Opening a CHM file whose pages, titles or sitemap names contain a great many "&" characters with no ";" after them is extremely slow. The time grows roughly with the square of the text length, so a hostile or broken help file can stall indexing, title lookup, search and contents parsing. Such text should be handled in time proportional to its length. The output must stay as it is today: stray "&" characters are kept literally, and real entities are still decoded.

Today decodeEntities walks the text one character at a time. At every "&" it calls text.indexOf(';', i), which searches to the end of the whole string. Only afterwards does it reject the match when end - i > 10. If the text is a long run of "&" with no ";" anywhere, each of those searches scans the rest of the string, which makes the loop quadratic. Page words, sitemap names and page titles all probably go through this function, so every one of those paths suffers. The fix the code already hints at is to stop searching past the distance it would accept anyway. I will search only a QStringView of the text starting at i, with a length of the longest entity plus one, and treat "not found in that window" the same as the old rejection. A window of 11 characters gives the same cutoff: a ";" at offset 10 from the "&" is still accepted, and anything further away is still rejected. QStringView::mid clamps at the end of the string, so an "&" near the end is fine. The end position then becomes i plus the offset that was found.

For the test I want a 2 MiB run of "&" in several places. One is in page text, where words around it must still come out, including a real "&amp;". One is in a sitemap Name value, checked through both parseSitemap and parseIndexSitemap; that name must keep its full length. One is in a page title, reached through ChmArchive::fromObjects, where the title keeps its length and search still finds the page.